The PACK decoder reports its outcome as a bare int. Part of that range comes from an enum with explicit numbers (0–4 and 11–13). Values 5–7 are not named anywhere and are simply passed through from the HEX parser for version 1. Callers, the documentation of the reader entry points and the tests all compare against magic numbers. They have to know the parser's numbering to make sense of a version-1 failure. I want every result the decoder and reader can return to be a named, typed value that is documented next to its meaning, so callers and tests no longer depend on numbers.

Right now pack_decode returns int. pack_read_result names OK, IO, EEP_CKSUM, BAD_DATA, TOO_LARGE and the head-level 11, 12 and 13. The header comment admits that 5–7 are "the HEX parser's for version 1", so a version-1 text failure leaks ihex_parse's own codes through the same channel. The reader header repeats the whole numeric table in prose, and the tests assert 0, 11, 12 and 13 directly. The int type is the root cause: nothing stops a raw parser value from being returned as-is.

I will turn the enum into a real return type, pack_decode_result, and give pack_decode, check_payload, decode_v1_text, pack_read_bundle and pack_read that type. I will drop the explicit numbering, because nothing should rely on the values any more. I could keep passing the parser's result through, but that ties this interface to ihex_parse's layout. Instead I will add three version-1 members for out-of-memory on the image, out-of-memory on the map, and a parse error. A small switch on ihex_result maps into them: IHEX_OK becomes OK, and IHEX_PARSE_ERROR, along with anything unexpected after the switch, becomes the parse error. Each remaining member except OK gets a comment that says when it happens. BAD_DATA covers the map allocation in versions 2 and 3, and in version 3 a flash payload that does not decompress or does not come out at fw_raw_size bytes.

While I am in this code, the decoder's private ERASED_BYTE constant should come from a shared header rather than be defined locally. Other users of the constant probably need a look too. The reader's header comments should point to pack_decode for results instead of listing numbers. Any remaining callers that compare against integers, or that convert ihex_parse results themselves, still need checking. The tests should use the named values: BAD_MAGIC for a wrong or byte-swapped magic, VERSION0 for version 0, BAD_VERSION for 4 and all-ones, and OK for the successful version 1–3 reads. The direct ihex_parse check should expect IHEX_OK. Ideally I would also add a version-1 case with a broken HEX text that expects the parse-error result.